The integration test that checks which device the device numbers open relies on bytes reaching the second device's cable. On the test clock those requests may never be sent, because closing the port drops what is still unsent. So the test is unreliable. It needs a dependable way to see which device was actually opened.

Today the sequencer model records what crossed a cable (CableBytes), what was dropped (DroppedCableBytes) and the clients opened (OpenClients, ClientsEverOpened). TheNumbersShownAreTheDevicesOpened asserts that the second device's cable is non-empty. Nothing on the test clock waits for an answer, though, so closing the port can abandon requests before any byte is written. That makes the assertion depend on timing. A subscription is made before any traffic flows, so it is a better sign of which device was opened. I'll give each port record a count of subscriptions ever made to or from it, bumped for both ends in Subscribe after the push to subscriptions_. A read-only ConnectionsEverMade accessor will take the mutex, use FindPort, and return 0 for unknown ports.

The count only ever grows and is never reduced on unsubscribe, so closing the port does not erase the evidence. Because the test loops over two invocations, it should compare against a value taken before each run. It should expect at least 2 new connections on the second device (the tool's input and output) and 0 on the first. It should still check that the first device's cable is empty.